The gallery window and its sample dialog open at fixed hard-coded sizes. Content that needs more room gets cramped or clipped, for example after translation or at other scale factors. Both should open large enough to fit their contents while keeping a sensible minimum width.

Right now the KitGallery constructor calls resize(Kit::size(760, 560)) before retranslate(). The window size is therefore fixed before the translated texts are in place and never takes its contents into account. openDialog has the same problem: it forces the dialog to Kit::size(400, 200) whatever the layout needs. Longer strings or a larger content area could end up squeezed. For the gallery, I'll move the sizing after retranslate() so sizeHint() reflects the real text. The height comes from sizeHint().height(), and the width is the larger of Kit::px(780) and sizeHint().width(), so the window is never narrower than the floor. For the dialog, I'll set a minimum width of Kit::px(400) and call adjustSize(), so the height follows the content and the dialog can grow wider if it needs to.

Alongside this, XMessageBox with no buttons now hides the whole title area rather than just the close button. It also gets a minimum text width so a buttonless notice does not collapse. That affects how notices opened from this gallery look, so I should probably check them by eye. A test should pin down that after construction the gallery's width is at least Kit::px(780) and at least its sizeHint width. It should also check that the dialog returned by openDialog is at least Kit::px(400) wide and no smaller than its own sizeHint.